When faxcourier quits while the Send Fax dialog is open, the unsent job goes to the outbox as an ordinary waiting job. If a failed send left preset recipients on it, the job can later be retried and sent without the user. It should wait for the dialog instead, because only the user sends it.

Today ArrivalHandler::sendOrOffer calls keepUnsent in two cases. One is when quit is already requested or no dialog can be shown. The other is when showSendFaxDialog returns false because the program is quitting. Both go through the same Outbox callback, which takes only the job. OutboxKeeper::keep then marks the job NeedsDialog only if it has no recipients. Otherwise it is Waiting, to be retried, or Refused after a permanent failure. So a job the user was still editing in the dialog, with recipients from an earlier failed attempt, gets retried without the user. I'll give the Outbox signature and keepUnsent a forDialog flag. It is true only on the dialog-ended-by-quit path, and keep turns it into NeedsDialog with its own reason. Checking recipients alone can't tell these cases apart, since they hold the same data.

Courier's lambda has to forward the flag. keep gets a defaulted parameter so other callers stay as they are. While I'm in keep, I'll also mark it nodiscard. When the job can't be added to the outbox, keep will also post a desktop notice that says where its documents stay. The test should preset a recipient and quit while the dialog is shown. It should check that the dialog was shown once, that the job was kept, and that it was kept for the dialog. It should also check that a cancel keeps nothing, and that the no-dialog path passes false.